On processors with AVX2, the unpacker always decodes digit strings whole. That pays off on records with many numbers, where the strings are long. On records with few numbers the strings are short, and decoding them whole is slower than taking them byte by byte through the table, because each string costs a mispredicted branch at its start. The AVX2 decoder should follow the data it sees: decode strings whole while they run long, and fall back to the table while they run short. It should also check again now and then, so that a change in the data is noticed. The portable path should stay as it is.

Today `Decode` sends every call to `DecodeAvx2<kWatch>` whenever `avx2_` is set. That runs `DecodeLoop<Avx2Ops, kWatch>`, and because `Avx2Ops::kWholeStrings` is set, every leaf that opens a string goes to `Ops::DigitString`. The whole-string decoder begins with a mispredicted branch. It only pays from about five bytes a string on. For shorter strings the plain table path, which saves `state_.out` and `lastChar` and goes on byte by byte, is faster. So the cost depends on the data, and a fixed choice loses on one kind of input or the other.

I plan to measure the data as it goes and pick the path per call. Inside the whole-string branch of `DecodeLoop` I count the strings and the bytes each one consumes, taken as the code pointer difference around `DigitString`, and keep the totals in a new `strings_` member on `Unpacker`. A branch at that point is already rare, so the counting costs little. `DecodeAvx2` gets a second template flag, `kStrings`. When it is false, the loop runs with a derived `Avx2TableOps` that only clears `kWholeStrings`. Both variants stay flattened, so the output pointer still lives in a register.

Decode then works like this. While `whole` is set, it runs the string variant. After any piece with at least 32 strings counted, it sets `whole` to whether bytes ≥ 5 × count, then resets count, bytes and piecesWithout. While `whole` is clear, it counts pieces, and on the 256th it resets `strings_` to its defaults, which turns whole decoding back on for another sample.

I considered switching inside the loop itself. That would put a runtime check in the hot path, which is why the switch happens per piece and the table variant is picked at compile time. A few cases need care. A single piece can hold far more than 32 strings, and then the decision is made on that larger sample, which is fine. The table variant never counts strings, which is why it needs the separate piece counter. I also need to check whether `strings_` must be reset wherever the unpacker resets its other state. Tests should pin two things: output must match the portable path exactly across switches, including digit strings that cross a block `stop`; and a run of short strings must switch to the table while a run of long ones stays whole.